When OK is pressed in the route-slot dialog, it writes back every slot word it displays. If a slot was refreshed while the dialog was open, that newer word gets overwritten with the stale copy the dialog still shows. OK should store only the groups the user actually changed.

Right now OK_But_Click walks every index up to FSSlotAnzahl * FSGruppenAnzahl. For each one it rebuilds the word from the dialog's group value and the word it loaded at open time (geladen), then unconditionally stores it into the board field's LNCV starting at FSSlotErsteLNCV. That means any slot updated in the meantime, for example by a refresh writing a route back, gets clobbered by the old contents. The fix is to compare the rebuilt word with geladen and write only when they differ. If nothing was edited, fsGruppeWort over the loaded word should probably give back that same word, so untouched groups leave the newer LNCV alone. The cost is that when a user edits a group, the write still uses the old word as its base. That is acceptable, because the user chose to change that group. A full merge against the current LNCV would be more involved and isn't needed for this.

The header comment needs to say that only the groups the user changed are written. For the test, set LNCV 42 of field (1,1) to a new value after the dialog opens and before OK. Then check that the value survives, and that FSBestaet still stays Warten.